Loading the finger config file takes whatever numbers it contains. Bend angles above 180 or below 0, a 0 ms or 70000 ms delay, and datasets with more than 40 poses all pass straight through to the hand, and nobody is told. Each value should be held to the range the window allows, and a dataset should be cut at 40 poses, with a readable warning naming the dataset and pose for every change. Error messages also need to say more. A JSON syntax error should give its line and column, and a failed save should say why it failed. There should also be a way to keep a dated copy of a bad file beside the original.

Today the loader is lenient in all the wrong ways. poseFromJson reads each field with toInt(0) and sets it unchecked. A fraction, a string or a number beyond int quietly becomes 0, and 200 or -5 is stored as is. dataSetFromJson appends every object pose with no upper bound. The only place that knows about 40 poses is the window's kMaxPoses, so a file with 45 poses loads all 45. After that the window can only refuse further adds. A parse failure gives "JSON解析错误: " plus the parser's text, and a failed save gives a bare "写入文件失败", so neither helps a user find the fault.

I want the file checked as it is read, not later in the window, so nothing out of range ever reaches a hand. The range data already lives in PoseFields. Bends are 0..180, and the delay's range in the window is 100..5000. I will clamp every field to its range and record a warning for each change. A value that is not a whole number in int range reads as 0 with its own warning, and then it goes through the same clamp. One consequence matters: a missing delay reads as 0 and then warns that it was raised to 100. The other missing fields read as 0 silently, because 0 is in range for them. The 40 limit moves down into DataSet as kMaxPoses, so the loader and the window share one number. The window's constant becomes a cast of it. A dataset that is too long keeps its first 40 object poses and gets one warning giving its count and saying that loading stopped from pose 41.

Warnings need to be structured, not just lines of text. Each one carries the index of its dataset in the loaded collection as well as the text, so the window can point at it. The pose numbers count from 1 and skip non-object entries, matching the window's list. Each operation clears the warnings together with lastError, so a clean reload reports nothing. A load that fails leaves the warnings empty.

For parse errors I will give the place as "(第L行, 第C列)". QJsonParseError gives a byte offset, so I have to decode the prefix before counting lines and columns. Otherwise Chinese names shift the column, and the test pins this: column 48 where the byte count would give 52. A failed write should add the save file's reason after "写入文件失败: ". keepCopyBeside copies the file to "<path>.bad-yyyyMMdd-HHmmss". It adds a counter when that name is taken, because two calls in the same second must not collide. It returns an empty string when the source cannot be copied, and it leaves the original untouched.

The fixtures have to move with the ranges. sampleCollection's delay of 8 becomes 800, and the defaulted-names row uses 700 instead of 7, so those rows still round-trip unchanged. The window test row that expects a 45-pose dataset from a file goes away, since a loaded set can no longer be that long.

The tests should pin exact warning texts and their order, and check that each warning's dataset index is the last loaded set. They should cover both delay bounds exactly, with 99, 70000 and -1 clamping and 100 and 5000 passing untouched. They should check the three parse-error places, including the multi-byte case. A 45-pose save should load back as 40 poses, with thumbBend 39 last and a single warning. The copies should get fresh, well-formed names, and a missing source should give an empty string. The failed-save test should now expect the reason prefix, not the bare text.